Endpoint definitions don't say whether a call only reads from the server or changes something there. Callers can't tell a harmless lookup from a state-changing call. Every endpoint, including the search suggestion and search-all lookups, should state this explicitly.

Right now an endpoint records its host, path, query template, HTTP method, signing or parameter appenders, response handler and some trailing optional slots (such as the nullptr and true in kAlbumTop). The method can't stand in for the missing information. History listing for authorised users goes out as a POST even though it only lists. Device history clearing goes out as a GET even though it probably wipes data. So I'm making the effect its own field, declared alongside Method on every Endpoint, not derived from the verb. In this file, kSuggest (suggestionword) and kSearch (voice/searchall) are plain GET lookups, so both are marked as reads. The file also needs a using declaration for the effect type next to the other rv::req imports.

Endpoints are built positionally. The new value goes right after Method, ahead of the signing or param-appender slot. kSearch passes a brace list of appenders there, so the order matters. If the effect is a scoped enum, a forgotten slot should probably fail to compile rather than shift silently, but I still want to check each initialiser. A test should pin that both search endpoints report the read effect and that their paths and query templates are unchanged.